When the server drops our prepared statements, through DEALLOCATE ALL or DISCARD ALL, the next shape-based query fails even though nothing is wrong with it. The session should notice this, prepare the statement again, and return the result as if nothing had happened.

Today RunShape looks up the shape in the per-connection cache and prepares it under a velora_shape_ name if it is missing. It then runs the named statement. On any failure it erases the cache entry and hands the error back to the caller. So after a DEALLOCATE ALL the first call fails with SQLSTATE 26000. Only the next call works, because by then the entry has been removed. Callers should not see that one failure. I'll wrap the lookup, prepare and run in a loop. On failure I still erase the entry. If the error is 26000 and this is the first attempt, I clear the result and go round again. The loop prepares afresh, and since the entry was just erased the cache is never full at that point, so it does not fall back to plain text.

I retry only on 26000 and only once. Other errors are real, such as a bad query, a dropped table or a type change, and running them again would just repeat the failure. Capping the retry at one also rules out an endless loop. The test should run DEALLOCATE ALL after the shapes are cached. Then it should check that the same SELECT still returns kOk and that the first value is "a".